Generating multi-value strings in MakeMultiValue is slower than it should be. The letter loop draws one random index per character, and the source is copied and written back only to keep the optimizer from reloading the seed. The letters should be produced faster, with exactly the same output and the same final seed for a given seed.

Right now MakeMultiValue copies the RandomSource into a local r and writes it back when it finishes. The comment on that copy explains why: the letters are stored through a char pointer that could alias the source, so the seed would otherwise be forced through memory on every draw. The letters lambda calls r.Random(pool_size) once per character. The copy works around the aliasing, but each draw is still a separate call. I'd rather give RandomSource a run-of-draws entry point, RandomRun(n, count, callback), which keeps the seed in its own locals and hands each index to the callback. With that, the local copy and the write-back can go away. Number draws keep using random.Random directly.

RandomRun has to match Random exactly. It must produce the same values in the same order and leave the same seed afterward, so generated data does not change. The test should compare a run against repeated single draws. It should use counts of 0, 1, 2, 7 and 64 to cover odd, even and empty runs. It should use ranges of 1, 9, 2147483646, and a negative n like -3 that reads as a large unsigned value. It should check both the values and the final Seed().